When a Mifare card is pulled away from the PC/SC reader in the middle of selection, the failure is reported the same as a refused command. A "no answer" from the reader is wanted to read as "no card". Callers should then report the card as gone and not as a key or authentication failure.

At present `PcscMifare::exchange` returns 1 both when `session_.transmit` gives no response at all and when the card answers with a status other than `kOk`. The two cases cannot be told apart. `rf_card` also folds a failed UID exchange together with a UID shorter than 4 bytes. The card selection code maps the load-key and authentication steps to -2 and -3, so a card taken away between steps probably shows up as a key problem. I'll split the check in `exchange`: a missing response returns `kRfNoAnswer`, and a bad status still returns 1. `rf_card` then passes the exchange result through unchanged, and only the too-short UID stays 1.

The selection code needs to map `kRfNoAnswer` to -1, the same as no card. The simulated Mifare should return `kRfNoAnswer` when no card is present, so tests can exercise this. A test should pin down two things: removing the card before authentication yields -1, and a wrong sector key still yields -3.